The command-line calculator still talks like the window program. Messages point to menus such as "(Tools/Graph options/Calculations)". A missing data file ends with "Quorvex will now be closed". Some failures are easy to miss: a refused base conversion does not mark the run as failed, JSON lines do not say whether the answer is good, and help written to a full device or a folder given as input is not reported.

An `--range` step with a decimal point is refused. Scripts also lack a plain numeric answer and a way to set variables. Users cannot look up one function or constant, and `-h` does not give help.

The terminal user needs messages in their own words, exit statuses they can trust and output that scripts can read.

These installed-run tests drive the built binary through a table of `Row` entries. Each row gives the arguments, the standard input, the expected standard output and error, and the status. `RunInstalled` forks, sets the row's environment, and opens `io / "stdin"` as input. Output goes to `io / "stdout"`, or to /dev/full when `full_output` is set. Nothing lets a row hand the program something unreadable as input. I want a case for a folder given as standard input, so the harness needs a second switch.

I add `folder_input` after `full_output` in `Row`, with a default of false. The rows are aggregate-initialised, so appending defaulted members leaves every existing row valid. Rows that need the switch spell out the trailing members in order: the empty env map, then `full_output`, then `folder_input`. When the switch is set, `RunInstalled` opens the `io` directory itself read-only. Opening a directory that way succeeds, and the program's first read then fails with "Is a directory". That is the message I expect, with status 2. Making the open fail instead would test the harness, not the program. The full-device rows work the same way for `--help`, `-V` and `--constants`: they expect the output-failed message and status 1, not a silent 0.

Many expectations change with the new wording. The range messages lose the menu path and end in "See --range START STOP STEP". `kCalculations` keeps its name, and its text becomes the "cannot be read" sentence. The data-file failure now names the folder and the file on one line. I add a wrong `--dir` row whose missing file is bin/general.ini, so the folder shows in the message. Every JSON line gains a trailing `"ok"` field. It is false for the division by zero and for the refused base conversion, and that conversion makes the run end with status 1 even when a later expression succeeds. The other test files need the same `"ok"` and message updates.

The decimal-step row stops being a refusal. With step 0.25, `-q` and `--table` it should print five rows, with commas as the decimal mark as the mask writes them, and status 0. I also pin "Sin[1]". Its not-a-function message is an answer on standard output and points to `--functions`.

The rest is new behaviour that needs pinning. After `--`, `-h` is solved as an expression and is not taken as help. `--plain` prints point-decimal numbers and ignores `--mask` and `--base`. A failed plain expression goes only to standard error with an "Error: " prefix, while later answers still print and the status is 1. `--json --table` writes the graph object first, because rows stream out as they are calculated. That object holds both the text rows and a numeric `values` array with numeric statistics. `--let` values may be expressions, as months=12*2 is. `--functions NAME` and `--constants=NAME` describe a single entry with its category.

The timing fields stay as `{ms}` placeholders, as in the rows already there. The expected text must match the catalogue wording exactly, so I copy the sentences rather than paraphrase them.